The program-status tests keep their own copy of the code that runs korav and captures its exit status and output. They need it only to put shell words such as a ulimit before the command. The shared test runner should accept such a prefix so those tests can use it and drop the duplicate.

Today run_korav takes the data directory, the arguments, a working directory and the window flag. It builds a single shell line: cd into cwd, set KORAV_DATA_DIR, then timeout 120 (optionally with xvfb-run under it). It sends stdout and stderr to files in a temporary directory. The program-status tests carry a near-copy of this, with its own ProgramRun struct and a 60-second timeout. Their copy exists only to put a `before` string between the cd and the environment assignment, for example a ulimit. I'll add a trailing `before` parameter that defaults to empty and splice it right after "cd '…' && ". Putting it last keeps every existing caller unchanged.

With an empty prefix the command gets an extra space, which the shell ignores. A ulimit placed there applies to the rest of that shell line, so it reaches korav. The shared runner uses a 120-second timeout, longer than the old copy's, so those tests get more time. Once the parameter exists, the old ProgramRun can become an alias for KoravRun. Its korav helper then just forwards to run_korav with window set to false. The existing tests that use a prefix, and the two that save a plan first through save_a_plan, should keep passing.